When the user clicks into a control and types right away, the first keystrokes can go to the wrong window. The layer has been told about the new focus but has not applied it yet, so keys go to the old focus window or to the top-level window. Keys typed straight after a user focus change should reach the window the user chose, as the user expects.

Today `ViewRegistry::OnKeyboardMessage` passes the top-level window to `keyboard_.OnMessage`. Inside the keyboard input, a local `Target` picks `GetFocus()` when it is the top-level window or one of its children, and otherwise picks the top-level window. `GetFocus()` is the layer's idea of focus. After a user click, the focus has only been reported to the layer and not yet taken, so for that short time `GetFocus()` is stale. I will record the reported focus through a new `ViewHost` hook and choose the target in the registry. The reported focus comes first, then `GetFocus()`, then the top-level window. Each candidate must still exist (`IsWindow`) and be in that top-level window. `KeyboardInput::OnMessage` then takes the target directly and no longer needs the focus and window headers.

The reported focus must stop mattering once the layer decides, so `Show` clears it on `WindowChange::kFocus`. If the layer puts focus somewhere other than where the user clicked, keys then follow the layer. A reported window that was destroyed, or that sits in another top-level window, falls through to the next candidate. A test should report focus to a child, send a key before any focus change arrives, and check that the key goes to that child. After a `kFocus` change, keys should go to `GetFocus()` again.